The local link that lets actors talk to each other through one serving actor (the hub) has a few weak spots. A flood of connections can exhaust the hub's file handles, and then the hub cannot open its lists and pictures. When accept runs out of handles, the event loop wakes again and again on the queued connection and spins. An actor starting while another holds the directory lock can block indefinitely. The hub should cap how many actors it links, back off when handles run out, note refusals on stderr without flooding it, and never hang at startup.

Today Serve takes a DirectoryLock whose constructor opens link.lock and calls a blocking flock with LOCK_EX. If another actor holds that lock and is stuck, this actor's startup stalls with it. Accept loops on accept4 and retries only on EINTR. Every other error, including EMFILE and ENFILE, simply returns. The connection that failed is still queued, so the QSocketNotifier fires again at once and the hub busy-loops. Nothing limits members_, so any number of same-user connections can each use up a descriptor that the hub also needs for its own files.

For the lock I want a bounded wait, not a blocking call. I will try flock with LOCK_NB, sleep 10 ms between tries, and give up after kLockWaitMs, which is 100 ms. The lock records whether it is held, and Serve returns early when it is not. I will also open the lock file with O_NOFOLLOW. A start that gives up runs without the link and tries again at its next link tick. That means the header should remember that serving was asked for (wantServe_). ServesGroup can then report false while we want to serve but are not yet serving, which probably lets the caller's tick retry. I could have used a signal-based timeout on a blocking flock, but polling with a monotonic deadline is simpler and keeps signals out of it. DirectoryLock needs MonotonicMs, which is defined later in the file, so I forward-declare it.

For accept, ECONNABORTED just means the peer gave up, so I continue the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM call for backing off. I will disable the accepting notifier and start a single-shot one-second timer that re-enables it. Closing the queued connection is not an option, because without a spare descriptor we cannot accept it in the first place. Serve(false) must stop that timer, so a stale timeout cannot touch a notifier that has gone. The lambda also checks that accepting_ is non-null.

The cap is kMaxMembers, 256, further limited to half of RLIMIT_NOFILE's soft limit with a floor of 8. The rlimit clamp is skipped when the limit is RLIM_INFINITY. I compute it once in the constructor. Connections past the cap are accepted, closed straight away, and counted. The check sits after the same-user check, so connections from other users are rejected as before and are not counted as refusals.

Refusals go through Refused, which bumps a counter. It prints one stderr line at most every kRefusedSayEveryMs, which is 60000 ms. The line gives the reason, how many actors are linked, and how many connections were refused since the last line, and then the counter resets. The first refusal always prints, because refusedSaidMs_ starts at -1. That needs cstdio for the print, algorithm for min and max, and sys/resource.h for getrlimit. The header also gains QTimer and the new members.

Tests should pin down several things. With the lock file held elsewhere, Serve returns within roughly the wait budget and does not serve, and ServesGroup reports false. Once the lock is released, a later Serve succeeds. Connections beyond maxMembers_ are closed while existing members stay linked. Under an artificially low RLIMIT_NOFILE, the hub stops accepting instead of spinning and resumes after the timer. Serve(false) during backoff leaves nothing firing afterwards.